On a dark desktop theme, two secondary windows become hard to read. In the About window, the text label keeps its forced white background but takes the desktop's light text colour, so the text nearly vanishes. In the "Like" window, the dark logo sits on the dark window background. Both should stay readable whatever colours the desktop uses.

In frmAbout, lblAbout's palette gets a fixed white Window colour and autoFillBackground. WindowText is left as inherited from the application palette, though. Under a dark theme that text colour is light, so the label shows light text on white. In frmLike, Picture1 shows logo_small.svg with no background of its own. The logo is drawn dark, so it disappears into a dark window. The cause in both cases is one colour of a pair being fixed while the other follows the desktop.

I could make the whole window ignore the theme, but that goes beyond the two widgets at fault. Instead I'll pin both halves of each pair. lblAbout also gets WindowText set to black. Picture1 gets a white Window colour with autoFillBackground, matching how the label already works. A test should set a dark application palette, build both windows, and restore the palette. It should then check that the label's ground is pure white with dark text, and that the picture box fills a light ground.